Writing a large buffer to a stream is slow. Each data frame is copied into its own buffer, handed to the writer, and fully written before the next one is built. A stream therefore pays a full writer round trip for every frame, even when its send window would allow much more to go out at once. Callers that hold their data in several buffers, such as a header and a body, must also join them or make several writes. Writes should send everything the window allows together, without copying the payload. Streams should also accept several buffers in one call, written in order.

Today SessionCore::Write handles one string_view at a time. For each frame it waits until the send window is open. It then takes the smallest of the remaining data, kMaxDataFrame and the window, and charges that to send_window. It drops the lock to run EncodeFrame, which copies data.substr(0, n) into the frame string. It takes the lock back and checks reset, local_closed and closed_ again. It enqueues the frame and calls waitWritten on that one sequence number before moving on. So the payload is copied, the lock is released and retaken, and the caller blocks until the bytes are on the wire, once per frame. With a large window this turns into many small writes in a row, which is where the throughput goes.

The send path now lets enqueueLocked take a header frame together with a payload view that stays in the caller's memory. It also has a `waited` hint, so a caller that is about to call waitWritten can do the writing itself rather than wake the writer thread. My plan is to build only the frame header with EncodeFrame and pass data.substr(0, n) as the payload view. While the window is open, I keep queueing frames with waited set to true, then call waitWritten once on the last sequence number. This is also why the wait on the last frame cannot simply be removed. The payload belongs to the caller, so Write has to stay blocked until every queued frame is out. Copying all pieces into one frame would not work either, because kMaxDataFrame still caps each frame. Since no encoding happens with the lock dropped, the second round of state checks can go.

For several buffers, Write takes a span of string_views. A small helper moves past empty pieces, so empty spans and empty middle elements cost nothing. After the wait the window is above zero and data remains, so at least one frame is always queued and `last` is never left at zero. Stream::Write wraps its single view in a one-element span. A new stream method exposes the buffer span directly. CloseStream passes its `wait` flag on as the `waited` hint for the FIN frame. I still need to check whether waitWritten can fail, for example on close or timeout, while a frame pointing at the caller's buffer sits in the queue. If it can, the buffer may be released early.

Tests should write more than one window across several pieces, including empty ones, and check that the peer receives the bytes in order. They should also write more than kMaxDataFrame in one piece, and cover a window that opens bit by bit. A reset or local close during a blocked write must still fail with kStreamReset or kStreamClosed. A session close during the final wait must report the close error.